Today each burst read opens the SDF or TSD file by name again. If another file is renamed over that name between the header read and the burst reads, the bursts come from a different file than the header describes. A reading pass should read one version of the file from the header read to its last burst.

At present ReadSDFParameters opens a BinaryFile for the header and closes it. ReadSDFBlock and LoadSDFChData then each open SDFfile by name again, and CutShortSDFMessage takes the size the same way. A rename over the name in between sends the burst reads to bytes whose layout the header never saw. The TSD LineReader also opens the path on every block. My plan is to keep the ReadingFile that the header read opens in a shared_ptr member, reading_, and have burst reads reuse it through ReadingFor. I don't want to cache only a FileStamp and fail on a mismatch. Holding the open file keeps the old version readable, and that is what the header comment for readers will promise.

ReadingFor needs to cover three edge cases. A caller that sets the header itself and never reads it must still get a pass, so ReadingFor opens and holds the file when none is held. A different name replaces the held file. When this program saves over the file, ReplacedHere ends the pass, so the next read sees our own write. UpdateOldSDFFormat has to read from the same opened file, and reading_ should be set only after it succeeds. A test should rename a different file over the name after the header read and check that the bursts still match the original. A second test should check that a save of our own over the file is picked up by the next burst read.